The results sheet's row-1 headings hard-code their presentation in two separate places. The table model alone decides that columns 11 to 13 (Mn2O3, Sc2O3, Y2O3+REE2O3) are right- and top-aligned. The results code keeps its own colour for the biotite, clinopyroxene and orthopyroxene input headings, which should match the colours those blocks use in the analysis table. I want each column's heading alignment to be stated with that column, and the partner-input heading colours to come from the same source the analysis table uses, so the two sheets cannot drift apart. The temperature blocks keep their deeper shades.

Today the results columns table carries a heading, width, format and value getter per column, and nothing about heading alignment. The table model's TextAlignmentRole branch for row 1 therefore checks `column >= 11 && column <= 13` to right-and-top-align the three sesquioxide headings and centres everything else. Separately, `results_heading_colour` returns a local `HeadingColour` struct with literal RGB triples for six column ranges. Three of those ranges are the partner-mineral inputs (142–146, 158–162, 174–177). Their colours are meant to echo the analysis table's biotite, clinopyroxene and orthopyroxene blocks, but nothing ties them together. The engine now exposes `analysis_columns`, `block_colour(Block)`, `Rgb` and `CellAlignment` in its analysis-columns header, so there is a shared place to draw from.

I'll give `ResultsColumn` a `heading_alignment` member of type `engine::CellAlignment`, defaulting to `centred`, so that only columns 11, 12 and 13 need to say `right_top`. In the table a short alias `A` keeps those entries readable. The model then reads `results_columns[column].heading_alignment` instead of a numeric range, and the data-row alignment logic stays as it is. I considered keeping a range check and only moving it into the results code. Putting the alignment on the column entry is better because inserting a column would otherwise silently shift the range.

For colours I'll drop `HeadingColour` and return `std::optional<engine::Rgb>`. The three input ranges call `engine::block_colour` with `Block::biotite`, `clinopyroxene` and `orthopyroxene`. The three temperature ranges keep their literal values (204,255,255; 204,255,52; 255,220,255) as `Rgb`, since they are deliberately deeper shades and not analysis-block colours. One edge case: `block_colour` returns an optional, probably empty for uncoloured blocks. For these three blocks it should be non-empty, and if it were empty the heading would simply go uncoloured, which is acceptable. The header comment needs updating to describe this split. Anything else that used `HeadingColour`, for example an exporter for the results sheet, still needs a look so it compiles against `Rgb`.

Tests should pin three things. First, only columns 11–13 carry `right_top` and all others are `centred`. Second, the model returns `AlignRight|AlignTop` for those row-1 cells. Third, `results_heading_colour` for one column in each input range equals `block_colour` of the matching block. The temperature ranges should return the same triples as before, with `nullopt` at 157, 173 and outside 142–187.